The landscape's strip index buffer is built inside Landscape8::buildStrip, so nothing else can make one. The QXO container now gains a landscape section and its loader needs the same strip buffer for each chunk grid size. Index-buffer creation should be shared, not duplicated, and keep the same out-of-range error behaviour.

Right now Landscape8::buildStrip does the whole job inline. It takes LandscapeStrip::indices(n), creates an FMT_INDEX16 index buffer of the right byte size on the device, and locks it. If the locked span is short, it unlocks and throws QX_ERR_SUBSCRIPT with "Subscript out of range" under "Landscape8.BuildChunk". Otherwise it copies, unlocks, and stores the buffer and count. The landscape loading path for QXO will probably need the same buffer, so I'm moving that block into LandscapeStrip as a function that takes a gfx::Device, n and the method name and returns a StripBuffer of buffer plus count. I pass the method name in so each caller's error still reports its own context. I don't hardcode it because a Landscape8 name would be wrong for other callers. The header needs LandscapeRecords.h for StripBuffer, and the source needs Error.h and cstring.

buildStrip then just assigns State.IndexBuffer, IndexCount and Strips[n] from the result. For n below 2, indices is empty, so the buffer is zero bytes. That case still needs a look to confirm the device accepts it. A test should check that the index count equals the strip length, that the buffer contents match indices(n), and that a short lock still throws after unlocking.